When a mail send fails, whether the settings test mail or the report mail to recipients, the result line only says "失败". Users cannot tell whether the server was unreachable, refused them, or lacked encryption. Each failed line should give the reason when it is known, worded the same for every kind of mail.

Today `MailScriptSender::send` returns a bool: true only on a normal exit with code 0. Everything else, including a timeout, is flattened to false. `SystemSettingViewController::test` turns that bool into a line through `SystemSettingRules::testMailResultLine`, and `ReadMail::mailToList` builds its own success or failure lines. The script's exit code already tells failures apart, so the bool throws that away. I want a `deliver` that returns a result enum, mapping exit 2 to no encryption, 3 to refused, 4 to unreachable and 5 to encryption failed. Any other code, an abnormal exit or a timeout counts as plain failure, and a script that cannot be extracted counts as not run. `send` stays as `deliver(...) == Sent` so callers that only need yes or no keep working. I am also moving the line wording into one `MailSending::resultLine` so both the settings test and `mailToList` say the same thing. The settings test should report not run when there is no sender.

The tests need to pin the exact text for each reason, and the plain "失败;" line for an unknown failure. They should also check that the local SMTP server yields each exit. I'll teach that server to refuse one domain, and clear the password in the failure cases so the plain server doesn't stop them early with a no-encryption result.